A game folder written as a network path ("\\server\share\...") is handled as if it were a path of this machine. The Mod Manager then wrongly decides it is not placed in that game folder, and it cannot start a game given that way. Separately, when the settings file's GAMEDIR is too long for the game to read, the lookup fails and gives no reason. The user needs to be told which settings file caused it and why.

In lookUpGameDir, when the settings file holds a GAMEDIR, the code returns an empty game folder if fileNameOfText(value) is longer than kMaxGameDirBytes. The second field, the places looked in, stays empty in that case. The game itself ignores such a GAMEDIR, and the prefixes are not searched after it, so the empty result comes back with no explanation. I want that case to name the settings file, via shownFileName(settingsFilePath()), and to state the byte limit. Values at or under the limit return unchanged.

In placeOf, a Windows path is already spotted by checking both the drive test and a leading "\\". Other callers test only isDrivePathText: isPlacedInGameFolder does, and so does DetachedProcessStarter::start. Both therefore treat a UNC path as a local path. I'd rather put one isWindowsPathText next to isDrivePathText in the path helpers and use it in all three places than copy the "\\" check into each caller. With that, placeOf just calls the helper. For the starter, a UNC executable should skip the local access checks and be passed to Wine as its text. The game-folder test should pin down that "\\server\share\gt" counts as placed when the launcher sits in dosdevices/unc/server/Share/GT. That directory differs in case from the path text, so the comparison has to ignore case.